When a grid search is set to join each tile only once (no cost updates), expanding a cell still does the full work for neighbours that are already open. It adds up step and extra costs and runs the line-of-sight check, then throws the result away. That work should be skipped, so that these searches run faster and give the same paths as now.

In `expandNeighbours` I skip a neighbour early only when `f.isClosed(n)`. Only after computing `newG` and adding `s.costs.extra` do I look at `f.known(n)`, just before the Sight parent check. Then, for an open tile, I call `lowerCell` only if `s.updates` is set. With updates off, an open neighbour therefore goes through the whole cost and sight computation for nothing. My fix is to read `open` at the top and `continue` when the tile is known and either already closed (`f.states[n].closedAt >= 0`) or `s.updates` is false. I build the closed test from the same known/state data rather than keeping a separate `isClosed` call; I assume the two agree, and that still needs a quick check in the frontier code. Once that early skip is in place, the `s.updates` test in the lowering branch is redundant, so the branch only compares `f.cells[n].g > newG`.

One edge case is the `stopsAtSight` target check, which now comes after the skip. That target is probably never open when it is first seen, because the search stops right then, but I want to confirm it. A test should check that searches with updates off return the same paths and costs as before, with and without Sight. It should also check that searches with updates on still lower open tiles.